When binary output is wanted for a large table of plain symbols whose values the field has to read rather than copy (for example int symbols in a double field, or day counts that become seconds), no outputs are lent. Every symbol's output is built up front in newly allocated memory. These tables should be lent too when the rows name most symbols about once, so the cost is paid only as rows are produced.

Today LendSymbolOutputs, after the text branch, returns nullptr unless PlainQvdSymbolKind gives a nonzero kind, StreamValueWidth() + 1 equals the symbol size, and neither checkOutput nor nullText is set. Only then does it check every kind byte and Borrow the raw bytes. Any field whose stream value differs from the stored bytes therefore falls back to a table built up front. My plan is to move the checkOutput/nullText refusal to the top and keep the exact-copy path as it is. After that comes a second path: if symbols is at least conversion.rows / 2 and CountPlainSymbols reports that every symbol is one the field reads plainly, I return BorrowRead. That keeps the bytes and reads values in CopyEntry and Stage as rows name them. When rows name each symbol about once, reading on demand costs about the same as reading every symbol first, and it avoids the fresh table. With fewer symbols than half the rows, repeated reads would cost more, so the code keeps converting up front.

BorrowRead itself gives up when the stream width is not 4 or 8. It also has to remember the type and metadata, which must outlive the outputs. For a nullable field it must stage the flag and length bytes the way borrowed entries already are. In the tests, the int-symbols-as-double case should now expect borrowed. The lent-versus-up-front comparison should also run with text output off, to pin down that copied and staged entries match the converted ones.